The test sources are not in the shape the project's formatter produces. Includes are out of order, and many statements are wrapped at the wrong width: some lines run past the column limit, and others are broken early when they would fit on one line. Running the formatter over these files gives noisy unrelated changes, and any reformatting distracts from real edits in review. The tests should be brought in line with the formatter's output with no change in behaviour.

In the draw-screen test fixture, the harness header `app_harness.h` sits before `app/ui/qt_text.h`. The formatter's include sorting wants them in lexical order, so I swap the two. Helpers such as `FontOf` and `CellColour` are split over three lines even though each fits on one line within the project's limit. The same holds for the `EXPECT_EQ` in `ExpectCard`, where the trailing `<< k` was pushed onto its own continuation line. I collapse each of these to what the formatter emits. The other files get the same treatment: long lines get split, short calls get joined, stray blank lines go, and trailing comments are realigned. Even the adjacent-string case `"a\xff" "b"` ends up broken the way the formatter breaks it.

I am not hand-tuning layout against the tool, because that would drift again on the next run. The whole point is that running the formatter afterwards is a no-op. Nothing semantic may move. Swapping the includes is the only reordering, and it is fine only if neither header depends on the other's order, which I expect holds since each should be self-contained. That still needs a look if the build complains. String literals must keep their exact contents, including the accented Portuguese text and the split `\xff` escape, so that `"a\xff" "b"` still decodes to `a`, replacement char, `b`. No test should change behaviour. The check is that the suite still builds and passes unchanged, and that a fresh formatter pass produces no further edits.